When the address book's files can't be saved, the caller only learns that the write failed, never why. It should be able to tell the user the system's own reason, such as a full disk. This should match what the page and text-file writes are being given.

Today writeAddressFile opens a QSaveFile on the folder's file, writes the UTF-8 bytes, and cancels on a short write or commits. It returns only a bool, so the reason a save failed (the file device's error string) is lost. writeTextFile in the text-file code has the same shape and the same gap. Rather than add error plumbing to two copies of the same QSaveFile sequence, I route both through one shared helper, writeFileSafely, which takes the path, the bytes and an optional error pointer. That keeps the rule "a failure leaves the old file whole" in one place.

In this header, writeAddressFile gains a trailing QString *error defaulting to nullptr, so existing callers still compile unchanged. Its comment should say the error is filled only when a pointer is given. The dependency on QSaveFile moves out of this file. A test should pin down the failure case: writing into a folder that can't be written returns false, sets a non-empty error, and leaves any earlier file as it was. A successful write should return true.